When the command line is bad or the session cannot be opened, the program prints plain text to standard error, even when the user asked for --json output. A script reading JSON gets nothing useful. Such refusals should come out in the same form as the command's other results. Progress should also honour a quiet request, and a non-terminal standard error should get readable lines.

Today main handles a parse error by putting line.text on stderr with fputs and returning kBadUsage. An openSession failure is handled the same way with fprintf. Neither path looks at --json, so a caller who wants machine-readable output gets loose text instead. Progress is a single bool, progressBar, set from isatty on stderr. It cannot express "quiet", even though the arguments now carry a quiet flag. The session and ProgressBoard now take a ProgressMode instead of that bool. I'll pick Quiet when line.arguments.quiet is set, Bar when stderr is a terminal, and Lines otherwise.

For refusals I'll use printRefusal from the results code, writing to out and honouring json. That keeps main and the commands reporting problems the same way. The status a refusal returns is decided inside printRefusal, so I need to check it stays kBadUsage, as these two paths returned before. json has to be worked out from the raw argv with argumentsOf. On a parse error line.arguments may not be filled in, so the check cannot rely on it. Tests should cover a bad option given with --json, which should produce a JSON refusal on out with the usage status, and an openSession failure.